Today each HTTP reader hard-codes its own byte cap and timeouts. The curl reader takes a total timeout and an answer wait in two unlabelled numbers, and the Win32 reader has no silence limit of its own. A server that accepts a connection and never answers can therefore stall start-up. I want one place in the shared net header that states, in readable units, what a read may cost: its size, its total time, how long the server may stay silent, and how many redirects it may follow. Both readers should honour it, and tests should be able to shorten it.

Right now CurlNet is built from two bare longs, a total timeout in milliseconds and an answer wait in seconds. It takes its byte cap from CurlNet::maximumBytes and fixes MAXREDIRS at 5. The Win32 reader checks Win32Net::maximumBytes and a deadline, but nothing bounds each WinHTTP wait by a silence limit. Call sites such as the start-up test end up writing `CurlNet{CurlNet::defaultTotalTimeout, 1}`, which doesn't say what the 1 means. I'm putting a plain struct in the shared header, with chrono durations and defaults of 8 MiB, 15 s total, 5 s answer wait and 5 redirects. With designated initialisers a test can override only the answer wait.

Curl's LOW_SPEED_TIME counts whole seconds, so a millisecond wait has to round up, with a floor of 1. The connect timeout can take the milliseconds directly. Curl's write callback needs the limit beside the bytes, because the static cap goes away. On Win32, every timeout, including the one for the reply head, should be clamped between 1 ms and the answer wait and should never run past the deadline. A test should pin down that a server which accepts and stays silent ends the read after the shortened wait.